Bold text in our D3DX font replacement does not match Windows. Asking for Arial at weight 600 gives the regular Liberation face thickened by a pixel per glyph, so bold lines come out noticeably wider than GDI draws them. The first line of the Dadover Ovod introduction, at the default options, then runs past the right edge of the window and is cut off. Bold weights should draw the family's real bold face, the way GDI's font mapper does. Text that would pass the right edge of the back buffer should continue on the next line rather than disappear.

Today `FontFileName` only knows the regular files. Times New Roman maps to LiberationSerif-Regular, Courier New to LiberationMono-Regular, and everything else to LiberationSans-Regular. `RasteriseFont` then passes `weight >= FW_SEMIBOLD` to `RasteriseFace`. That function widens every outline by one pixel with `FT_Outline_EmboldenXY` and adds one pixel to every advance. For a 93-character line that adds roughly a pixel per character on top of the regular widths. The introduction line in Arial Bold comes to about 845 pixels, against 818 under GDI. `DrawTextA` neither clips nor wraps, and the game's window takes the options as its outer size, so at the default options the client area is only 784 × 561. The line runs off the edge.

GDI does not embolden Arial at weight 600. Its font mapper picks the family's bold face once the weight is above 550. I'll have `FindFontFile` take a weight and choose the Bold file of the same family when `weight > 550`. The weight will default to `FW_NORMAL` in the header so other callers keep working. The threshold sits in one helper so the file choice and the fallback agree. Note that weights 551 to 599 used to draw regular and now draw bold, which matches GDI.

Synthetic bold still has a place. A family whose bold file isn't installed is what GDI emboldens. So when the bold lookup comes back empty, I'll look up the regular face and set the flag that `RasteriseFace` honours. I'll rename that parameter to `syntheticBold` so it no longer reads as "the caller wanted bold". The alternative of keeping emboldening and just shaving its advance would still draw the wrong glyph shapes and widths. The real bold face gives its own hinted advances, near GDI's. The vertical metrics come from the same OS/2 path, so line height and ascent should match the regular face.

Even with correct widths, a long line can pass the back buffer's right edge. So `DrawTextA` should lay the text out first. It breaks at spaces against `device->backBufferWidth`, starting from `rect->left`, and draws the result. The fitting is pure string work over the glyph advances, so it will live in its own function. `FitLines` walks the text with a pen and remembers the last space on the line and the pen just after it. When a non-space glyph pushes the pen past `right` and there is a remembered space, that space becomes `'\n'` and the pen restarts at `left` plus the width already laid after the break. An existing newline resets the pen and forgets the break point. A word wider than the whole room has no earlier space to break at. It stays whole, and the space after it becomes the break. Every other character is kept, so the byte count is unchanged. I index the glyph table through `unsigned char` for high bytes.

The comment on `DrawTextA` needs to say text still isn't clipped, but wraps at the back buffer's right edge. The `RasteriseFont` comment should describe the bold face and the fallback.

Tests should pin down several things. `FindFontFile("Arial", w)` must give Regular at 400 and 550 and Bold at 551, 600 and 700. The introduction line at weight 600 must measure about 800 to 820 pixels, less than 93 pixels above the regular width. Ascent and line height must stay the same as regular. `FitLines` should be checked on uniform ten-pixel glyphs for ordinary breaks, overlong words and existing newlines. The menu screenshot test should draw into the game-sized client area and check that the last column and row stay black.